Two places in this file read a descriptor to its end with the same hand-written loop: copy_bytes, which copies an old file into a new one, and read_whole_file, which loads a file into a string. Each loop does its own EINTR retry, 64 KiB stack buffer and error handling, so a fix to one can miss the other. I want a single shared read loop that both use, with no change in behaviour. Copying must still take no heap memory, and errors must still be reported as before.

Right now copy_bytes and read_whole_file each keep a char buffer[65536], call ::read in a loop, retry on EINTR, return or handle errno when got is negative, and stop when got is zero. They differ only in what happens to each chunk and when the read fails. copy_bytes writes the chunk to the target with its own inner ::write loop, which also retries on EINTR and returns errno on failure. read_whole_file appends the chunk to a std::string. When the read fails, it closes the fd inside the loop and then throws. The duplication is the whole problem: two copies of the same EINTR and end-of-file logic.

I'll pull the loop out into a function template that takes the fd and a callable. The callable gets (data, size) and returns 0 or an errno. Any nonzero return stops the loop and is passed back, and a read error comes back the same way. I'm using a template rather than std::function on purpose. copy_bytes has to stay heap-free, because it can run when memory has already run out at commit time. std::function may allocate to hold the capture, while a template parameter taken by const reference never does.

A copy_bytes lambda capturing `to` does the write loop. I'll make its counter std::size_t and cast `put` explicitly, since the size now comes in unsigned. read_whole_file's lambda appends to text and returns 0. It then closes the fd once, after the loop, and throws "cannot read the file" only if an error came back. That also gets rid of the close on the error branch. Checks should cover that an interrupted read still retries and that a short write still resumes at the right offset. They should also confirm that a zero-length file gives an empty string, that a read error still gives the same message with the fd closed, and that a write error during the copy reaches the caller as its errno.